The finding list can only be reached by mouse or by tabbing out of a region box, so keyboard and screen-reader users have no quick way to choose a finding for the row they are typing in. Moving between region boxes with the arrow keys does nothing either. The print choice also has problems. It always calls itself "Drucken", even when it is about to save a PDF. Plan rows show through the gaps between its buttons. Its report names are kept apart from the ones the PDF file names use. Finally, Ctrl+Q should quit on every platform.

Today the event filter on each region box handles only focus in, focus out and the release of a click. Every key press falls through with false, so the line edit sees Enter and the arrow keys and does nothing useful with them. From a region box the only way to a finding is to leave the box and work the list by mouse. That is the gap for keyboard users. I want Enter or Ctrl+Space to open a small search popup for the row, and Up and Down to move between boxes. The popup is a separate Befundsuche widget, created once with the window and kept as a member, because it has to carry its own focus until it closes.

In the filter I add a KeyPress branch that returns the result of regio_KeyDown. It returns true only for the keys it acts on, so ordinary typing still reaches the line edit. Before opening the search, regio_KeyDown evaluates the typed region, just as leaving the box would, so the search sees the current row. It masks out the keypad modifier, so keypad Enter works like Return, and it ignores Enter with other modifiers. Up at the first row and Down at the last are still consumed and go nowhere. I pass Tab and Backtab focus reasons so the boxes behave as they do on Tab and Shift+Tab. When the search reports a choice, befundsuche_Gewaehlt sets the list's current row with signals blocked and then calls befwahl_Click(0). That way a choice in the search takes exactly the path a click does, rather than a second copy of that logic.

The print frame keeps its eight button labels in a local array here, while the PDF file name needs the same report names elsewhere. I move the seven names into berichtsName next to Berichtsart and build the buttons from it. Only "Abbrechen" stays as a literal. Then the button text and the PDF name cannot drift apart. The frame gets setAutoFillBackground so the plan rows underneath do not show between its buttons.

The accessible names are set once at start-up and always say "Drucken". That is wrong when the frame is opened for a PDF. So barrierefreiBenennen now calls druckwahlBeschriften, and druckwahl_zeigen calls it again each time the frame appears. It reads pdfWahl_ and sets the frame title and each button's accessible name to match. Cancel reads "… abbrechen" and the others read "wohin: name".

QKeySequence::Quit is the platform's own quit key, and that is not Ctrl+Q everywhere. I bind Ctrl+Q explicitly. It still only calls close(). The header gains a closeEvent override, which probably asks about an unsaved plan, so quitting stays as careful as closing the window. plan_speichern now returns bool, presumably so that question can tell whether a save went through. I still need to check that path.

Tests should cover these points. Enter and Ctrl+Space in a region box open the search, and Shift+Enter does not. A choice from the search lands in the row the way a list click does. Up from the first box and Down from the last leave the focus where it is. The print buttons' texts match berichtsName. The frame title and accessible names switch between "Drucken" and "Als PDF speichern". Ctrl+Q closes the window.